When keeping an image fails at the record step, the copy already kept under the same name is gone, because the new file has replaced it and is then removed. The old file and its record should survive together. A file name read from a record should also be followed only when it is a plain name inside the series' folder.

Right now `keep` writes through QSaveFile, which renames the new file over the target as soon as every byte is on disk. If the catalogue then refuses the record, the new file is taken away. An older copy with that same name was already overwritten, so the old record names a file that no longer exists. A rollback needs the old bytes kept somewhere, and QSaveFile cannot do that.

So I write the new file under a hidden name with QTemporaryFile. I set the existing copy aside under a free hidden name from a new static `reservedName(folder)`, then rename the new file into place. Once the record is written, the aside copy is deleted. If the record is refused, the new file goes and the aside copy is put back. If setting the old copy aside fails, I probably stop with the new `notMovedAside` text.

`copyOf` and `freshNumbers` should go through `m_folder.keptCopy`, which gives a path only for a plain name. `fileName` then has to percent-encode dots too, so a kept name can never collide with a hidden one.

Tests should cover a refused record: the old file and old record must be unchanged. They should also check that a record naming a sub-path yields no copy.